Nearly every test built on the dialog-globals fixture begins by declaring its own recording window system before it opens or builds a dialog. The same line is repeated across the extended-dialog tests and the form-translation tests, and it is easy to forget in a new test. The fixture should provide one recorder for each test, fresh every time, so test bodies hold only what they check. Tests that need a specialised recorder must still work without being confused with the shared one. The parameter table of message-box result cases should also be trimmed.

Today each test that derives from zpk::test::DialogGlobalsTest opens with its own local `RecordingWindowSystem windows;` and passes that object to MsgBoxEx, InpBoxEx, MakeDialog, the frmMsgBoxEx and frmInpBoxEx constructors, or TranslateForm. The fixture itself only does SetUp and TearDown for the dialog globals. Every test spells out the same setup line, and the declaration adds nothing to what the test is about.

The fix is to give DialogGlobalsTest a protected `windows` member, with a short comment saying it records what the dialog under test beeps and shows. Then every local declaration goes away. Because the member keeps the name `windows`, existing calls such as `MsgBoxEx(ThreeButtons(c.dontShowBox), windows)` and `frmMsgBoxEx message(windows)` compile unchanged. I prefer this to a helper that returns a recorder, which would still need a line in each test. I also prefer it to a static or global recorder, which would carry beeps and messages from one test into the next. gtest builds a new fixture object for every test and every parameter value, so each test still starts with an empty recorder, just as the local did. The header that declares the fixture has to see the full RecordingWindowSystem type. I need to check its includes.

MalformedTagTest is the awkward case. It derives from DialogGlobalsTest and already declares its own member called `windows`, of a nested type `Recorder` that extends RecordingWindowSystem. Left alone, it would hide the new base member of the same name. That compiles, but it is confusing, because a reader could not tell which recorder a call uses. I rename its member to `recorder` and update the `onMessage` hook in Build, the TranslateForm calls, and the assertions on `beeps` and `messages`. The tests then plainly check the subclass instance that captured the cursor shape, not the unused base recorder.

The other translate-form tests, TranslateFormLanguageTest among them, lose their local declarations too. That only works if those fixtures really derive from DialogGlobalsTest. TranslateFormTest and MalformedTagTest visibly do, but I still need to check the parameterised language fixture. The same holds for the extended-dialog parameter fixtures such as MsgBoxExResultTest, InpBoxExResultTest, ExtendedDialogIconTest and ExtendedDialogPlaceTest, which all list DialogGlobalsTest as a base. Lambdas that capture by reference keep working, because the member outlives the test body.

One ordering point needs care. A member of the base is constructed before SetUp runs and destroyed after TearDown. The old local was created after SetUp and destroyed before TearDown. Dialogs made in a test body are locals, so they still go away before the recorder does. If RecordingWindowSystem's constructor read any of the globals that SetUp resets, the new order could matter. I should confirm that it does not.

Separately, I drop the plain Button1, Button2 and Button3 rows from kMsgResultCases, which expected 1, 2 and 3. The remaining rows still cover the checked box (258) and the box toggled twice then btn1 (1). Before removing the plain rows, I want to be sure the single-click results are pinned by another test. Otherwise dropping them loses coverage. As for tests, the suite passing is the real check. In particular, MalformedTagTest must still see exactly one beep and one Critical message titled "An Quill:", with the wait cursor shown while the message is up.